Filling a list box with thousands of entries costs too much today. Even when the entries are picks from a larger table of texts that already exists, each one has to be added one at a time, and each gets its own copy of its text. We want a way to replace a list's whole contents in one step from a shared table of texts plus the numbers of the texts to show. Each entry's item data should be its number, and the views should be told once. Reading, changing, inserting and removing entries afterwards must behave exactly as if the entries had been added one by one.

Right now ListItemModel stores a vector of Entry structs, each holding a QString and an int32 of item data. count() is the size of that vector, text() returns a const reference into it, and data() reads m_entries directly. The only way to fill a list is insert(), one entry at a time. With m_batchAppends the views hear of the new rows in one batch, but every entry still pays for its own QString. For a list made of picks from a large shared table, such as the combo box item cache's joined texts, that copies every string for no benefit.

I plan to add a second representation. While a shared ListTextSource is held, the model keeps only a vector of int32 numbers, and m_entries goes unused. count(), text(), itemData() and data() branch on m_source. A picked entry's item data is simply its number, so no separate data needs to be stored. text() has to return a QString by value now, because a source hands back a fresh string and there is nothing to reference. Callers that held on to the const reference need a look, although copying a QString is cheap. I considered lazily materializing individual entries. The simpler rule is better: the first mutation of any kind, whether setText, setItemData, insert or remove, calls ownTexts(). That function copies every text together with its number into m_entries, then drops the source and the numbers. A list that is changed one entry at a time becomes an ordinary list again, and only the read path has to know about the shared form.

fill() resets the model with begin/endResetModel and sets m_published to count(), so everything is visible at once. It reuses the m_numbers buffer through assign, which means a repeat fill with no more numbers than the buffer already holds allocates nothing. A null source clears the numbers, which leaves an empty list. clear() must also drop the source and the numbers. requireIndex(), insert() and publish() should use count() and not m_entries.size(), because otherwise they would see zero entries in a filled list. insert() calls ownTexts() only after the index and capacity checks, so a rejected insert leaves the shared form untouched.

Validation stays with the caller. ListBox::fill checks that every number lies within the source's count, raising InvalidProcedureCall. It truncates to MaxCount and raises OutOfMemory only after filling. It also resets m_listIndex and sets m_newIndex to the last entry. The combo box cache builds an immutable Texts object that the model can share safely, because it is never changed once made.

Tests should pin down the following. After fill, count, text and itemData match the source and the numbers, and rowCount equals the count without any publish. An out-of-range index still raises 381. setText on one entry keeps the other entries' texts and numbers. setItemData, insert and remove after fill behave as they would on a list built one entry at a time. clear, followed by fill with a null source, yields an empty list. Refilling replaces the previous contents.